Object members in the IR node model store their keys in whatever key type the JSON library passes in, which is typically a heap string per member. Objects are created and destroyed by the million, so that per-key cost adds up. Members should always hold compact one-word keys, whatever key type the library names. Byte-order iteration and lookup by key must keep working as they do today.

Today `sorted_object` is templated on `Key` and derives from a vector of `std::pair<Key, T>`, rebinding the allocator to that pair. So the member key is exactly the type nlohmann names, and that is usually a `std::string`. Each object is meant to be cheap, with one allocation per object rather than one per member, but string keys reintroduce per-member cost. I want the storage to use a one-word key type from a new header, `ir/json_key.h`. Because nlohmann instantiates the object template with its own key type, I can't just change what the library passes in. Instead I keep the first template parameter so the signature still fits the library's slot, rename it `IgnoredKey` in the same spirit as `IgnoredCompare`, and hard-wire `JsonKey` in the container element, in the allocator's default, and in `key_type`. I'll also add a line to the header comment saying members hold their keys as `JsonKey`, and to the node-model comment saying keys are one word each.

The risk lies in everything that meets the key type. Lookups with `std::less<>` (the `key_compare`) need heterogeneous comparison between `JsonKey` and string-like keys, and that comparison must give byte order so iteration still matches the JSON text. nlohmann code that hands out or takes `key_type` by reference may expect a string, so its conversions and callers still need a look. `object_from_members` and any code that builds member pairs probably need updating too. Tests should check byte-order iteration, find/insert with `std::string` and literal keys, empty and non-ASCII keys, and a round trip through parse and dump.